Tandem search misses short arrays of about two copies whose copies have drifted apart. For example, a unit of 40 to 100 letters followed by a copy with every sixth letter changed is not reported, even though the copies match over five letters in six. Candidates will now also come letter by letter along diagonals, so the array builder must turn such a pair into one array with the right period, about two copies, and the right start and length. The much larger number of candidates must not slow the search down badly.

The builder takes a first look from a candidate, using a drop-off from `firstDropOff`. Today that drop-off is the larger of twice `minimumScore` and four times mismatch plus indel. After the length check, it goes straight to `finalDropOff`, votes a consensus and aligns from the start. It then votes again, takes `primitiveRoot`, and always calls `alignFrom` a second time. With the diagonal scan feeding in many weak, short-period candidates, most of them die only after that expensive final work. So I want cheaper rejection up front, and I am tightening the first drop-off to just `minimumScore`, still with the same four-times floor.

The cheap test rests on the vote. Below two and a half copies, that is when 2·rows < 5·period, a vote between two copies can only tie, so the seed's letters stay. Only where a third, partial copy exists can the seed be outvoted, and I count that as rows ≥ 2·period. Each column of a non-seed copy whose op is not '=' can gain at most match plus mismatch. If the first-look `score` plus that gain, with at least one column allowed, still falls short of `minimumScore`, the array cannot pass and I return nothing before the final drop-off is set. This relies on `score` and `rows` meaning what I take them to mean in this function, which I should check.

The last realignment is wasted when the re-voted, root-reduced consensus equals `array.consensus`. The same consensus from the same start aligns the same way, so I skip it then. The empty-copies check only matters when I do realign. The new test should plant unit plus diverged second copy for periods 40, 60 and 100. It should pin the period, about two copies, the start near 2000 and the length near twice the period. The existing tandem tests must still pass.